When the installer's parent is interrupted (Ctrl+C, SIGTERM, SIGHUP), it cleans up and ends by the interrupt no matter what the running application does. An application that handles the signal and stops cleanly, as in a quiet run, cannot report its own exit status through the parent. Deployment tools need that status. They also need a distinct status when another run already holds the unpack directory, rather than the generic 2. Use Windows Installer's "another installation is in progress" code for that case. On POSIX its low eight bits remain.

Today install_interrupt_handler takes a plain void callback. On POSIX the sigwait thread runs on_interrupt, which stops the gate and runs cleanup(), and then always calls reraise. cleanup() probably gives the child its grace period before ending it. The child never gets a chance to finish on its own terms, and the parent's status is always the signal's. On Windows the console handler already lets the event reach the child directly, so only the reporting side matters there. A second parent that finds the lock held exits with 2, the same as any other failure.

I want the callback to receive the signal number and return whether the process should end by it. On POSIX, forward_interrupt sends the signal through the pidfd. It must hold a mutex that release also takes, because otherwise the clean-up could close the descriptor and the number could be reused under the send. on_interrupt then waits on a condition variable that the main thread sets after wait_for_child, for up to child_grace_milliseconds. If the child ends in time, on_interrupt returns false and the main thread finishes: it runs cleanup, and returns the child's status. If that status is 128 plus the forwarded signal, end_by_signal makes the parent die the same way. If the grace period runs out, I run cleanup(0), which stops the parent from waiting a second grace period. That is why cleanup_unpack_dir gains a grace argument. Windows gets a forward_interrupt that returns false and an end_by_signal that exits with 128 plus the number.

Tests should cover four cases. A child that exits 0 on SIGTERM should leave the parent exiting 0. A child killed by the forwarded signal should make the parent die by that signal. A child that ignores the signal should be ended after about one grace period. A second concurrent run should exit with 1618, which is 82 on POSIX.